The compare-window tests are the odd ones out. They still build their own simulated rig and test context. They answer modal dialogs with a hand-rolled zero-interval QTimer that polls for the active modal widget, and they hand the picker canned open paths instead of going through the program's own open dialog. The page tests are moving onto a shared fixture that runs pages in the real main window, and these tests should follow. Both tests should keep their current assertions, so they stay comparable with the rest of the suite and easier to maintain.

Today the first compare test already uses TAppFixture, but it answers dialogs itself. It starts a QTimer with interval 0 and, on every tick, looks at QApplication::activeModalWidget(). When that is a TfrmComparePick it reads the choices, picks row 1 and accepts. When it is a TfrmHexView that is not yet comparing, it clicks the Compare button once, through a singleShot. It records whether it has already asked in a dynamic property on the viewer. The comment explains why: the picker's own event loop has to keep seeing the timer. The second test is a plain TEST that builds a TSimRig and a TTestContext, pushes the file path into context.openPaths, and uses singleShot lambdas to drive the picker.

I want both tests on TPageFixture, which the other page tests are adopting. Its Run takes an action plus a TDialogs value that answers whatever modal appears: dialogs.paths for open dialogs, dialogs.other for anything else, and a fileDialogs count I can check afterwards. This gets rid of the per-test timer plumbing. It also makes the file test go through the program's real open dialog, nested inside the picker's dialog, and no longer through an injected path list. That is closer to what a user does, and it explains the new expectation that exactly one file dialog was shown.

The delicate part is re-entrancy. In the first test, the callback for the viewer clicks Compare. That click opens the picker, whose modal loop runs inside the click, so the handler is re-entered while the picker is showing. A std::exchange on a local bool replaces the viewer property and guarantees exactly one click. I click directly and no longer through singleShot. I'm relying on the fixture's dispatcher still getting control inside nested loops, so I should confirm that Run's mechanism fires in those loops, which it probably does given the comment I'm writing. The handler returns early in the non-comparing case. Only on a later call, when the viewer is comparing, does it collect the marked-row labels and the third header, then close the viewer.

For the picker test, TfrmComparePick is now built from Main() with &Main() as parent, rather than from a TTestContext, and the patch goes into Main().SidGetBank(). I assert the modal the handler sees really is the picker. Choose returns its result through a captured bool, because Run only takes a void action. The second round swaps dialogs.other for a reject and expects false. The dialogs value keeps its paths, but the reject handler never clicks From file, so they go unused.

The two fixture includes shrink to page_fixture.h. The leftover local variables get merged: the marked vector goes because MarkedRows() can be iterated inline, and picked and markedLabels share one declaration. The page refresh becomes a one-liner.

The assertions stay the same and are what the tests pin down: the two picker labels; the marked labels "Patch Name" and "Volume"; the third header naming the backup patch; the bank bytes left untouched; the three entries shown after loading the file; the chosen title and image; and Cancel choosing nothing. To these I add the single file dialog.